When a fiscal note is issued from the sales panel and its PDF downloads fine, but this computer cannot open it (for example, no PDF reader is installed), the panel still reports "PDF aberto" as a success. The user is told something that did not happen and gets no hint why nothing appeared. The panel should report this case as an error in its own words, for both NF-e and NFC-e. It should also keep the sale detail text exactly as assembled, with every line ending in CR LF.

In `EmitirNfe`, after the note is authorised, the code calls `Fiscal.BaixarPdf`. When that works, it calls `AbrirPdfNota(caminho)`, throws away the return value and always shows the green "PDF da nota aberto." or "NF-e autorizada · PDF aberto." message. The only error path is a failed download. `AbrirPdfNota` already returns a bool, and the test stub returns `true`, so the information is there. Nobody reads it. A machine without a PDF reader therefore gets a success message and no window.

I'll restructure the tail of `EmitirNfe` into three outcomes. A failed download keeps its current messages. A download that worked but could not be opened gets a new red message. Only a real open gets the success text. I'll also guard against `AbrirPdfNota` being empty and treat that as a failure to open, so an unset callback can't throw. For the wording I'll follow the existing split on `autorizada`. The NFC-e path reads "Não consegui abrir o PDF da nota: este computador não tem leitor de PDF." The NF-e path keeps its "NF-e autorizada, mas …" prefix, so the user still learns the note itself went through. Blaming the missing reader is a guess about the cause, but it is the common one and tells the user what to do. Folding this into the download error text would be simpler, but then there would be no `erro` string to show, and the two failures need different remedies.

In the test fixture, the stub for `AbrirPdfNota` needs a controllable result. I'll add an `AbreOk` flag next to `PdfOk` and `EmitirOk`, default it to true so existing tests keep their behaviour, and return it from the stub. The `NfeTexts` table gains an `abre` column and two new rows, one NF-e and one NFC-e, where the download succeeds but opening fails. Those rows expect the exact new text, the error flag set, and the same call counts as the matching success rows: two for NF-e, one for NFC-e. Since a failed download takes precedence, rows with `pdf` false keep `abre` true, and their expectations don't change.

Alongside this, `MostrarVenda` builds the detail string with `fimLinha` after each line. It then trims the result and swaps CR LF for LF before `setText`. I'll drop that post-processing and hand the label the text exactly as built. That probably saves a pass and keeps the label consistent with the line ending the rest of the function already uses. The visible consequence is that every line, including the last, ends in CR LF. The display label is likely to render the trailing break harmlessly, but I should check that the height calculation still agrees.

The tests for that pin the format explicitly. The simple sale expects "…Concluída\r\nPagamento: Pix\r\n". The full sale splits on CR LF and expects a trailing empty element after "Obs.: sem cebola", with a comment saying why. The height assertions (84 for the simple sale, 217 for the full one, and the list placed at 217 + 86) stay as they are. If the trailing break changed the measured height, those checks would catch it.

Other pages' tests in the same batch are unrelated to this panel and need no change here. The point to verify before finishing is that the real `AbrirPdfNota` wiring in the application actually returns false when the system can't launch a viewer. Otherwise the new message never fires outside tests.